The report command line runs only four reports today: the ancestor chart, the descendant report, the tree chart and the word search. The ahnentafel, the family group sheets and the three name lists (by code number, alphabetical, birthdays) still need someone at the keyboard to answer their menus and forms. That blocks scripting and golden tests of those reports. Each of them should run from arguments with the same choices its interactive questions offer, checked up front, with a clear refusal when an answer is bad. The group sheet options should default to what PARAMETR.DTA holds.

The command table holds four entries in main-menu order. Each pairs a description function, which lists the options with kinds, defaults and help, with a RunGiven instantiation that turns checked arguments into a settings struct and calls the report's Run function. The ahnentafel, the group sheets and the name lists have no entries, so they exist only behind their interactive menus. The other files are moving the name lists toward a settings struct: RunNameList with NameListSettings, and a customList that takes CustomReportSettings instead of asking for a format. The group sheet tests now build GroupSheetSettings directly. What is missing is the part that maps arguments onto those settings.

The ahnentafel and the name lists both use a saved custom format, so I want one shared step for it. CustomGiven reads the heading, the print style, the date and the format number. It refuses a heading longer than kHeadingWidth. It recalls the format from the reports data file through RecallSavedFormat and passes on that function's reason if the recall fails. Only the keyboard can design a new format. For the ahnentafel the format is therefore a required number. For the number and alphabetical lists it is optional and defaults to the list's own lines, and the custom settings are filled only when --format is given. The birthday list offers ages instead and has no format.

For the group sheets I could hand-write one option per form field. A table is better: each entry holds the option name, its PARAMETR.DTA element, its words, and the letter each word stands for. Entries without words become yes-no options written as the letters 'Y' or 'N'. The same table builds the description and applies the arguments. Only options actually given overwrite elements of a copy of st.printParameters(), so the stored parameters stay the default. The two margins write single digits from 0 to 9 into elements 14 and 15. Lines per page default to RunLinesPerPage for the device. When element 13 is 'Y', the bottom message is read from BOTTMESS.DTA and five lines come off the page.

There are some edge cases. For a range, stop defaults to the last person. The range is refused when stop is below start or at or beyond st.next.person. Every mode other than range needs --person, and its absence is refused with a message naming the --for choice. For the prepared lists, --as-sorted skips preparation and leaves the optional preparation empty. Otherwise descendants-of, spouses and a comma-separated --add list are read. Each added name is trimmed and looked up with PersonNamed, and the first miss is refused with its problem text.

The three name lists share the letter N but need separate descriptions. I have NameListDescription take the list kind, and two small templates on the list enum supply the plain function pointers the constexpr table needs. The table grows to nine entries, still in menu order. New includes are needed for std::min, Trimmed, and the new report headers. The print parameters header is probably still used directly.

Tests should check three things. A group sheet element given by word lands as the right letter. Unspecified elements keep the stored values. Range bounds and a missing --person are refused. For the lists, the tests should cover --as-sorted against preparation, and --add with an unknown name. For the custom formats, an over-long heading and a format number that cannot be recalled should both be refused, and the ahnentafel should run with a saved format.